In frame types 9 and 12, the plain boundary lines run through the x-axis labels and make them hard to read. Type 12 is a figure of results but shows the general caption (record 712) instead of its own (record 7). Both should look right, and the header comment should describe the frame as it then is.

The header comment describes the frame drawing. For types 1, 9, 12 and 14 it draws axes and the caption from record 712. Types 1 and 14 fill the layers with their names through drawLayerBoundaries. In types 9 and 12, every boundary with two or more points is drawn as a plain line over the whole window, so the lines probably cross the area where the x-axis labels are written. Type 12 also takes the shared caption, although it plots results and its caption belongs in record 7.

I want to cut each plain line off at the label band in types 9 and 12, rather than move the labels. Moving them would change the axis layout that the other types share. Types 1 and 14 already go through drawLayerBoundaries, and I still need to check whether they cross the labels too. The caption record should be chosen by type, so that 1, 9 and 14 keep 712. The comment has to say both things. A test should check that in types 9 and 12 no boundary segment enters the label band, that type 12 reads record 7, and that the other types still show caption 712.